Several user-facing texts still have no translation: the question asked before the folder-menu entries are written and the messages for when writing or removing them fails; the "Move to trash" item with its confirmation, risk warning and failure messages; the one-file-system check box; the Settings search page with its excluded-folders list and Add/Remove buttons; and the CSV file filter. These should appear in all six supported languages, like every other row.

The LangRow enum numbers every translatable string, and LanguageRowCount, currently 127, marks where the table ends. The lookup takes a row and a language, and any lang outside 0..5 reads as English, so the table holds six strings per row in row order. The new dialogs and widgets need their own rows. I append them as 127 through 140, keeping every existing number unchanged, and move LanguageRowCount up to 141. I add short comments where a string is followed at runtime by a path, a reason, file names or sizes, and where RowCsvFileFilter uses the part after "|" as the file dialog's pattern, so translators keep that suffix intact.

The string table has to gain six entries per new row, in the same order, or every later lookup shifts. A test should check that the table size equals LanguageRowCount times six. It should also check that each language's RowCsvFileFilter string still contains the "|" separator.